Windows drawn by the toolkit are not DPI-aware. When a window is dragged to a monitor with a different scale, its fonts and layout stay sized for the old screen, and Windows stretches or mis-sizes it. Windows should re-scale crisply per monitor and return exactly to their original appearance when moved back.

The base window class in this header routes every message through HandleMessage to virtual On* handlers such as OnSize and OnSysCommand. Nothing handles WM_DPICHANGED, so a window keeps its 96-DPI fonts and geometry. Now that the manifest is to declare per-monitor awareness, Windows will no longer bitmap-stretch it. I'm adding a non-virtual OnDpiChanged next to OnSize. It gives the manager the new DPI from HIWORD(wParam), marks it for update, and applies the suggested rectangle from lParam with SetWindowPos. I'm not doing the relayout in this handler. The resize already produces a WM_SIZE, which lays out and paints once, double-buffered.

The awkward case is layered windows, whose frames reach the screen on a timer. If nothing else happens, an old-scale frame could show briefly at the new size. So after the resize I compose and push the layered frame right away.

The gallery test should send WM_DPICHANGED for 144 DPI and check several things: the client width, font height and control positions all scale; the layered frame already has the new size; painting and caption hit-testing land at the scaled spots. A second change back to 96 should restore the original size, font and layout.